Every request is handled to completion on one of the HTTP library's own threads. One slow query, or a sign-in or sign-up that hashes a password on purpose slowly, holds that thread and stalls every other connection sharing it, even trivial ones. Unrelated requests should not wait behind slow ones, and password hashing should not take over memory or cores. When too much work is queued, the server should answer quickly with a "busy" 503 instead of letting requests pile up. Shutdown must still finish cleanly while requests are in flight.

Today the daemon runs with MHD_USE_EPOLL_INTERNAL_THREAD and a pool of kWorkerThreads (8) library threads. When a body is complete, exchange calls route inline, and route calls the service directly, reading Host, SOAPAction and the remote address straight off the MHD_Connection. That thread multiplexes many sockets, so while the service works, every other connection on it is frozen. Sign-in and sign-up are the worst case: Argon2 takes 19 MiB a hash and is slow by design, so a burst of them can stall the whole server and use a lot of memory.

I want the library threads to only move bytes. The library supports this with MHD_ALLOW_SUSPEND_RESUME. Once the body is whole, I suspend the connection, post the routing to a worker pool, and store the result in the exchange. The worker then resumes the connection. When the library calls the access handler again, it finds state.answer set and sends it. I keep fewer I/O threads (kIoThreads) and add two pools. One handles general requests (kRequestWorkers with a bounded queue of kMaxWaitingRequests). A separate small one handles password hashing (kPasswordHashers = 2, kMaxWaitingSignIns), which caps Argon2's memory and leaves cores for the rest. HashesPasswords decides which pool to use: the path is /mds/UserFactory.ashx and the form field type is "snew" or "src". A single pool with more threads is the other option the code suggests, but it would let sign-ins fill every slot.

A worker must not touch the connection, because header lookups belong to the connection's own thread. So on the first call I copy method and path into TExchange and, after EarlyRefusal passes, host, SOAPAction and remote address, and route takes only the exchange. The worker lambda captures the exchange by reference. That is sound only if the library does not fire the completion callback, which deletes it, while the connection is suspended. I believe that holds, but I should confirm it in the library docs. If dispatching has stopped, or the pool refuses a post because its queue is full, I set a 503 "busy" answer and resume right away, so the request does not hang. The logging and the answered flag move into one answer helper, which the early refusal, the 413 and the worker result all use.

Shutdown ordering matters. The library must not be stopped while connections sit suspended. stopDispatching clears m_dispatching under m_dispatchMutex, so no new posts get in, then destroys the pools. The pools run what they hold and resume those connections. Only after that does MHD_stop_daemon run. If MHD_start_daemon fails, the same cleanup runs. That is also why exchange and the request callback lose their const.

Per-connection deadlines are handled by a connection guard created in start. The connection-notify callback registers and unregisters each socket with the guard. Once the body is whole I tell the guard the request completed, so a slow worker does not count against the client's deadline. After a request ends with MHD_REQUEST_TERMINATED_COMPLETED_OK, I mark the connection as awaiting its next request. The guard's own implementation and the m_limits it takes probably live elsewhere and need checking alongside this, as do TWorkerPool's post semantics.

Tests should check several things. A request blocked in the service does not delay a concurrent simple GET. Sign-in and sign-up land on the hashing pool and are bounded to two at a time. An overfull queue yields 503 with "busy". Host and SOAPAction still reach the service intact. Oversized bodies still get 413. Shutting down with requests queued or running returns, and every client gets an answer.